The contact-filter test fixture's check that every emitted frame ends in SYN_REPORT can read past the end of an empty frame when that check fails. It also reports one fault as several failures. I want a single, clear failure per bad frame and a leaner device fixture.

For each emitted frame, the helper now runs three non-fatal checks in a row: the frame is not empty, its last event's type is EV_SYN, and its code is SYN_REPORT. Because EXPECT_FALSE does not stop the test, an empty frame goes straight on to f.back(), which is undefined behaviour. A good frame with the wrong terminator can also produce two separate failures. I'll fold all three into one EXPECT_TRUE whose condition short-circuits on emptiness, with the message "no SYN_REPORT". That way f.back() is only reached when the frame has events, and each bad frame gives one readable line. An ASSERT would also avoid the bad read, but it would end the helper at the first bad frame. An empty frame then falls through the copy loop harmlessly, since i + 1 < 0 never holds.

The clone() fixture sets a device name and EV_SYN codes. The filter probably depends only on the key, MSC and ABS capabilities, so I'll drop those two. Whether anything in the filter or its tests still reads them needs a quick look. A test should pin down that a frame missing its SYN_REPORT fails exactly once with that message.